The VAD benchmark's raw RNNoise side is not doing the same work as our side. It downmixes the whole stereo clip to mono and scales it to the 16-bit range once, before the timing loop. Then it only times the two network calls. Our side pays for the downmix and scaling on every 20 ms block, so BM_Vad/raw looks cheaper than it should. I want the raw side to do the same per-block work ours does and to pick one probability per block as ours does. Then the ours/raw comparison measures our overhead fairly.

Right now BM_Vad_raw builds a mono vector covering kVadBlocks blocks before the loop. Each sample is the two stereo channels averaged and multiplied by 32768. Inside the loop the function only calls rnnoise_process_frame twice, on the two 480-sample halves of a block. It keeps p1 and p2 apart with DoNotOptimize. So the timed region leaves out everything that happens to audio before the network sees it. Our side downmixes and scales per block, so the raw number is flattering.

I'll move that work into the loop. On each iteration the stereo block is copied from vad_audio() into a kBlockSamples buffer, the way a block arrives on our side. It is then downmixed and scaled into a kFrameSamples mono buffer, and the two halves go through the network. I'll combine the two results into one block probability with std::max over 0, p1 and p2, and call DoNotOptimize on that single value. I'm not using the precomputed mono buffer with only a max added, because the point is that per-block preparation is real cost. The copy in also matches what the Opus encode raw benchmark now does, so the raw baselines follow one rule.

The scratch buffers stay allocated outside the loop, so the raw side makes no per-iteration allocation. The index b still wraps modulo kVadBlocks, and the mono buffer holds one block's frames, which means two 480-sample frames. The std::max initializer-list form needs <algorithm>, and I should check it is included. The file's top comment should say that both sides downmix and scale per block. A useful check would confirm that the raw and ours probabilities agree block by block on the same audio. That way the benchmark compares identical work.